The WordEventFilter header still names its methods in lower camel case (eventsForWord, wordStarts and the private helpers). Related classes are being moved to PascalCase method names, so this class no longer matches. Its methods should follow the same convention so the codebase reads consistently and call sites stay predictable.

WordEventFilter declares two public methods, eventsForWord and wordStarts, and six private helpers: wordStart, wordEnd, skipSeparators, sentenceEnd, endsSentenceAt and mapped. Nearby code is moving to capitalized method names, for example SpokenText::Text, Segments, FromSpeak and SegmentSettings::Of. Next to those, this class's lower camel case names stand out. The fix is a pure rename. Member variables such as m_spoken and m_lastWordEnd keep their m_ prefix, and no signatures or behavior change. I also considered adding forwarding aliases under the old names, but that would leave two spellings in use, and the callers are all in the project, so a clean rename is better.

The header and its definitions have to change together, including the internal calls between helpers. For example, SentenceEnd calls EndsSentenceAt, and EventsForWord calls SkipSeparators, WordStart, WordEnd and Mapped. Outside callers need updating too, mainly TestVoiceWriter::Write and the unit tests. Any other users need a search. The existing tests for word events and word starts should pass unchanged apart from the new names.